AVIF and HEIF pictures that describe their colour only through code points (colour primaries and transfer characteristics), with no embedded ICC profile, show up as if they were sRGB. A Display P3 picture, for example, looks wrong. Such pictures should get an equivalent profile so they convert correctly. Plain sRGB should still have no profile, and HDR code points should be left alone.

The AVIF loader copies `image.icc` into `Metadata.IccProfile` and stops there. When the file carries only nclx-style code points, the profile stays empty, so the display path treats the pixels as sRGB. The HEIF reader has the same gap: its `IccProfile` returns nothing for `heif_color_profile_type_nclx`. I want one shared routine that builds a profile from the primaries and transfer pair, and both decoders should call it. In AVIF, that call happens only when no ICC profile is embedded. In HEIF, it runs on the nclx branch, and the nclx struct has to be freed after reading it. Keeping sRGB's code points empty matters, because otherwise every ordinary file would carry a useless profile and go through a conversion that changes nothing. HDR transfers such as 16 (PQ) should also yield nothing, since an ICC curve can't represent them meaningfully.

The test in this file should check three things. `lossy.avif` keeps an empty profile. `display-p3.avif` gets exactly the profile built for primaries 12 and transfer 13, and that profile is non-empty. The pair 9/16 yields an empty profile. The test skips when the build has no libavif.